The helper that pushes one new value onto several ring series at once takes two parallel brace lists: one of series pointers and one of values. At the call site in the indicator's bar update, seven series and seven values must be kept in matching order by hand, and nothing shows which value goes to which series. I want the call to name each series next to its own value, so a misordered pairing is easy to spot. Behaviour must stay the same: series that share a position still advance it once, and any series that has drifted is still pushed on its own.

Today PushEach is templated on N and takes an array of BasicRingSeries pointers and a same-length array of T. It reads the position and capacity of series[0] and computes the next slot once, wrapping to 0 when shared + 1 reaches the capacity. It then loops. A series whose position and capacity both match gets that slot and the value written into storage, if storage exists. Any other series falls back to Push. The logic is fine. The trouble is the interface: the pairing of series and value depends purely on matching indices across two separate lists. The date/time call is easy to read, but the open/high/low/close/volume one is not.

I'll make PushEach variadic over alternating series and value arguments. The first pair fixes shared, capacity and next. A private recursive StoreNext applies the same per-series test to each pair, and an empty overload ends the recursion. Because each value parameter is typed T, a literal of another arithmetic type converts, even a narrowing one that the brace list used to reject. A lone series with a value still works, since rest is then empty. An odd number of arguments, or a value in a series slot, no longer compiles, which is what I want. The first series always matches itself, so it always takes the fast path, just as series[0] did. Indicator::SetBar has to switch to the interleaved form for both the int and the double series.

A test should check several things. Each series receives its own value. A series whose position has drifted is still pushed correctly through Push. Wrap at the capacity boundary behaves as before. A series without storage only advances its position.